The rhyme reader misjudges two kinds of poem. Verses in old spellings, common in the Golden Age texts we ship, get the wrong rhyme: "dixo" does not rhyme with "hijo", "esperança" with "danza", "passo" with "ocaso", "cauallo" with "caballo", or "nueuo" with "llevo". Learned words such as "sexo", "taxi" and "máximo" must still sound their x as ks. A word repeated at verse end, such as Lorca's "verde", is also counted as a rhyme. That gives romances and refrain poems false groups and can make them look as if they rhyme in full. Both should be read as they sound.

Today the rhyme key comes from the last word's syllables as the metre analysis split them, with the letters passed through `Letras` and `Sonidos`. `Letras` only lowercases A–Z, so an uppercase Ç goes through unchanged. Nothing maps ç or a double s to the sound a modern reader hears, and an old x between vowels keeps its value. The analysis also reads some old spellings wrongly in the first place: in "nueuo" it takes the u as a vowel and makes one syllable, so the stressed vowel and the consonant tail come out wrong. Patching `Sonidos` alone can't fix a split the analysis already made.

So I'll handle it in two places. `Sonidos` learns ç as z and ss as one s, and `Letras` folds Ç to ç, which helps wherever the cheap path is used. For the verse itself, I'll rewrite its last word in today's spelling and run that word alone through `CAlgoritMetrova` before `RimaDeVerso` reads the syllables. The rewrite handles ç→z, u between vowels→v, v or y before a consonant→u or i, ss→s, and x between vowels→j. When nothing changes it returns an empty string, so a modern verse takes exactly the old path. Re-analysing means `RimaDeVerso` calls itself. A thread_local flag stops the second call from trying again, which matters in case the rewritten word still had something to rewrite.

The x is the hard case. No rule of the letters tells "dexo" from "sexo", so I'll use rules plus a short list. The x is kept when the letter before it carries a written accent (máximo), when an i follows (taxi, galaxia), or in an initial ex- (the i == 1 and w[0] == 'e' check). Otherwise a small list of learned forms keeps it, matched after stripping a final s for plurals. The list will never be complete, but a wrong j only costs a rhyme in a rare word.

Refrains are the second problem. `AsignaGrupos` sees only rhyme keys, so a verse that repeats a word matches itself perfectly in full. To tell a repetition from a rhyme, `CRima` needs the whole last word as it sounds. `AsignaRimas` numbers those words in a separate `CClaves` so the rhyme-key ids stay small, and -1 counts as different from every word. Per consonant key I track whether two different words end in it. A key used three or more times by a single word is a refrain. In a poem judged to rhyme in full, refrain verses leave their group and don't look for imperfect partners, but a pair repeated once stays, as a poor identical rhyme. Repeated words no longer count toward `enConsonante`. In an assonant poem, if there is any assonance at all, groups of one word break up, and the assonance counts only different words. A poem with no assonance keeps its repeated word as a rhyme. `UneImperfectas` also needs different words, and it records which verses it joined in a new per-verse `imperfectas`.

Related changes follow. `CRima` gains the word and `nAcento`, and when the consonant key is empty `Rima` clears the whole struct, not just the assonance. The `AsignaGrupos` signature grows, so its callers and the header change. I'll add `RenumeraGrupos` for callers that move a verse into a group by its place and need letters in order of first appearance again. Callers of `AsignaGrupos` elsewhere still need a check.

Tests should pair each old spelling with a modern word that rhymes in full, and show that "sexo", "taxi" and "máximo" do not rhyme with their j forms. They should confirm a modern verse keeps its old key ("la casa" gives "asa"), check `nAcento` for agudas, monosyllables and hiatus, and show a refrain word dissolving in an assonant poem while a sonnet's single repeated rhyme stays.